The history code (blob memo, point store, sampling, cache reader) takes blob and commit ids, and the commit list, from the `cli` namespace and includes `vcs/history_git.h`. These are version-control concepts, not command-line ones, so history code now depends on the CLI layer for no good reason. The history code should get these types from the version-control layer instead, with no change in behaviour: same hashing, same memo lookups, same cache format, same chosen points.

Today `BlobMemo`, `BlobIdHash`, `MemoEntry`, `PointStore`, `ChoosePoints` and the cache reader all spell their id type as `cli::BlobId`, and `ChoosePoints` takes a vector of `cli::HistoryCommit`. Nothing in that code cares about the command line. It copies the first bytes of an id with memcpy to hash it, compares ids, and reads `time` off a commit. Having the ids live under `cli` is a layering mistake. It probably comes from the git walking once sitting beside the CLI code.

The type now lives in the vcs layer and the walker header is `vcs/history_walker.h`. So I plan to rename every use to `vcs::BlobId` and `vcs::HistoryCommit` and switch the include, and keep all logic as it is. I could add a `using cli::BlobId = vcs::BlobId` alias and leave history untouched. That would keep the wrong dependency and only hide it, so I'd rather edit the signatures in both the headers and the sources. The declaration and definition of `Slot`, `Lookup`, `Find`, `BlobIdHash::operator()`, `PointStore::Find` and `Add` must agree, or the build fails at compile time. The reader's `Get(vcs::BlobId&)` overload also needs the new name, or the call would resolve to the templated `Get` instead.

No edge cases change, provided `vcs::BlobId` is the same fixed-size byte array as before. I still need to confirm that, because `HashOf` and the cache reader copy `sizeof h` and `id.size()` bytes. Existing tests should pass as they are. Cache round-trips and memo lookups are what I'd want to pin down. I also need to grep for any remaining `cli::BlobId` or `history_git.h` users elsewhere.